The "An update is running" exit question closes as soon as the downloads finish, even though the upload is still ahead. The run is not over at that point. The question should stay open until the whole run ends, so the user's answer still applies while the upload continues.

In timerChanged, the branch that stops m_tmrDownload also calls closeExitQuestion. That function closes m_exitQuestion whenever runGoingOn() is false. So the question is dismissed at the end of the downloads, apparently because runGoingOn() already reports false there while the upload has yet to happen. The test works around this: after clicking cmdExit, if the question pointer has gone null, it looks up a fresh QMessageBox. That hides the early close instead of catching it. The fix is to drop the call from the download-timer path. The end of the downloads is not an end of the run; every real end shows its summary and can close the question there. I'll reword the comment above closeExitQuestion to say this. Other callers of closeExitQuestion probably still need a check.

The test should require that the original question is still alive once the downloads have finished and focusOnUpdate() holds. After cmdExit is clicked, exactly one QMessageBox child should exist, so no second dialog has been opened by then. Once lblSummary ends with "upload finished", the question should be gone and the window still visible.